The tool's file handling breaks on anything but plain files. Reading from a named pipe hangs until something writes to it, a device may never end, and a format has to load a whole file just to read its header. Saving several output files can leave some replaced and others not when one fails or a signal arrives. Saving also replaces a symbolic link instead of the file it leads to, and a pipe or /dev/null target is mishandled. Output cannot go to standard output with "-o -". Reads and saves should fail at once with the file named, or complete fully.

Today reading goes through ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open until a writer appears. It refuses only folders, so a character device passes the check and its reported size is read as if it were a file. It then reads every byte with read(). Writing goes through AtomicFileWriter: it writes a temporary file, Commit replaces the target, and Discard removes the temporary file if the writer is destroyed before Commit. That is sound for one file. It cannot make a group of files consistent, because each writer commits on its own. If the second commit fails, the first target has already been replaced.

So reading becomes an InputFile object. It opens with O_NONBLOCK so that opening a pipe never waits, and with O_NOCTTY so that a terminal is not taken as the controlling one. It then fstats the descriptor and refuses anything that is not S_ISREG. The message reads "is <kind>, not a file", using posix::KindOf. The object remembers the size and offers ReadHead(count) and ReadAll(). ReadHead reads min(count, size) bytes with pread at explicit offsets. It applies the kLargestReadableFile limit to the amount actually wanted, not to the file's size, so a format can take its header from a huge file and decide how much more it needs. The loop keeps its existing handling of EINTR and of a file that shrinks mid-read. ReadWholeFile stays as a convenience and keeps its contract, now with "is not a regular file" among its failures. Error paths in the constructor have to close the descriptor themselves, because the destructor does not run when the constructor throws.

For writing, I am replacing AtomicFileWriter with a single SaveFilesTogether over a span of FileToSave, instead of grafting group behaviour onto the per-file class. The class's shape of write, then commit per object, is exactly what makes partial saves possible. The new function checks every target before touching anything. It refuses folders, block devices, sockets, read-only files, and two names that resolve to the same file. For that last check I want IsSameFile to compare device and inode after following links; a string comparison would miss "./x", an absolute path and a hard link all naming one file. It writes and syncs temporary files, and writes straight into a pipe or character device target. It renames the temporary files under an advisory lock on their folders with SIGINT, SIGTERM and SIGHUP held off, and undoes the renames already done if one fails. A symbolic link target keeps the link and the file it leads to is replaced. Permissions carry over, and the owner too when running as root; a new file gets 0644. WriteFileAtomically becomes the one-file case. WriteToStandardOutput covers "-o -".

BinaryReader::FromFile moves onto InputFile and gains FromFileHead. It also needs a fileSize_ so that a reader holding only the head still knows the real length. Anything else that used AtomicFileWriter or its temporaryPath, probably BinaryWriter::SaveAtomically among them, still needs a look and has to move to the new calls.

Tests should check several things. ReadHead returns only the requested prefix while size() reports the whole file. A FIFO and a character device are refused promptly with their kind in the reason. Two targets naming the same file are refused, and no temporary file is left behind. A failure on the second of two targets leaves the first untouched. A symbolic link survives a save. A replaced file's mode is kept. Concurrent saves probably need the thread and subprocess helpers to show that they never interleave.